Drawing the basin panels is slow on fine grids and with large attractor sets. When a pixel covers several grid points, the kind colouring always counts every point, even though most such pixels hold only one kind. Building the end-point density panel walks a large set of end points one at a time, and each increment lands somewhere random in the panel. Both should get noticeably faster on large inputs, and the images must stay exactly the same: the same colour for every pixel and the same count in every density cell.

KindRows maps each output pixel to a run of grid columns and a run of grid rows. There is a shortcut only when a pixel holds exactly one grid point (oneRow and a single column). In that case it reads the byte and writes byKind for it, or leaves the pixel alone if the kind is None. Every other pixel goes through the general path, which tallies kinds into a counts[7] array. On a fine grid that covers nearly every pixel. Most of those pixels have all their points of one kind, so the tallying is wasted work. Each increment also depends on the one before it, which makes the loop slow for the work it does.

I want to widen the shortcut instead of speeding up the counter. I read the first point's kind, then compare every byte in the pixel's block against it, AND-ing the results into one flag. The comparisons do not depend on each other, so the loop is cheap. If the flag stays true, the pixel gets first's colour, or stays untouched for None, just as the single-point case does now. Only mixed pixels fall through to the counting path, which is unchanged, so their colour stays the same. The single-point case becomes the uniform case with the scan skipped. One edge case needs a look: first is now read for every pixel, so I have to confirm colRuns and the row run are never empty. An empty run would read past the block, where before it reached the counter with zero iterations.

EndPointDensity converts each end point, negated when copy is set, to a square column and row, then increments that cell. The increments scatter over the whole side×side array and stall on cache misses, so a single thread spends most of its time waiting. I split the work once the set is large, at 500,000 points or more, and only when hardware_concurrency reports at least two threads. A std::jthread counts the upper half into its own array while the calling thread counts the lower half into density. The jthread joins when its scope ends, then I add the second array in cell by cell. Separate arrays avoid atomics and any sharing on the counters. The end points are only read by both threads, which is fine.

Small sets keep the single loop, because a thread and a second array would cost more than they save. The side < 1 early return still comes first. The count lambda captures ends, side and sign by reference, which is sound because the helper is joined before the function returns. The file needs <thread> included if it doesn't already have it. The sums cannot exceed the single-threaded totals, so the uint32 counts behave as before.

Tests should pin down identical output. For the density, a set above the threshold should give exactly the same vector as a serial count, with and without copy. For KindRows, a grid where pixels cover several points should colour uniform pixels with their kind. Uniform None blocks should leave the pixel untouched, and mixed blocks should match what the counting path gave before.